Facets now store bare corner positions and keep each corner's mark beside them. The point lists and shared-point grouping still hold pointers to full point objects with their own mark, so they no longer fit the facet storage. There is a second gap. When a polygon list is being edited, the views do not show the picked corners as the entity's points with position, selection and visibility. Unselecting one of them in a view should also unmark that corner on its facet. Corner picking, shared-point building and the views should all work against the new facet layout.

Today TRPointList keeps a vector of TRPoint pointers. It sets selection by writing P->Marked directly and copies to a polyline by handing those pointers over. TSharedPointList::AddCorner takes a TRPoint reference, and Build dereferences F.Corner(C) to get one. With the facet header now providing TFacetCorner positions, plus CornerMarked and SetCornerMarked on the polygon, there is no mark field left to point at. That means a pointer alone can't carry the mark.

I'll name a corner by its facet and index in a small value type, TCornerRef. It gets helpers for the corner, its vector and its mark, plus defaulted equality. A reference into the facet's corner storage would lose the mark, and a reference into a separate mark array would be fragile. The list header comment shifts from "never frees the corners" to "never frees the facets". The same rule still applies: whoever frees or reshapes a facet clears the list first, because an index into a reshaped facet is stale. CopyToPolyline now has no TRPoint to pass, so it builds a temporary TRPoint from CornerPoint(Index) for each corner. Callers in the pick code change to match: SelectPoint builds refs, WorldToScreenPoint is fed AsPoint(), and the tests use {&F, C}.

For the views, I'm replacing the old GetPoint(Index) raw pointer with a TPointInfo subclass, TCornerPointInfo. It holds the ref and overrides SetSelected so a view can unmark the corner. With a null facet, SetCorner reports the zero vector, not selected and not visible, which covers an out-of-range index or not editing. SetSelected does nothing in that case. The test should drag coincident corners and read PointInfo(1). It should check the position and that the point is selected and visible, then unselect it. After that, exactly one of the two coincident corners should be unmarked, and an index past the picks should read invisible.